Checking imported HL7 data for invalid values is slower than it needs to be. For every mapped field the query counts matching rows in HL7_LookUp, even when the mapping has no lookup table and the count can never be used. The loop also builds a position string and a table.field target for every row, though they are only ever used in a warning. Invalid-data checking should do only the work a warning needs, and its results and warning text should stay exactly as they are.

In getInvalidData the select returns, per imported segment field joined to its mapping, a correlated subquery that counts HL7_LookUp rows whose LookUpTable and HL7Value match. When m.LookUpTable is null the comparison l.LookUpTable = m.LookUpTable never matches, so the count is always 0, yet the database still evaluates the subquery for each row. Wrapping it in a case that yields 0 when m.LookUpTable is null gives the same value and lets the subquery be skipped. The Unknown-value check in C++ reads r[9] only when lookup is non-empty, so a forced 0 for null lookups changes nothing.

The loop is the second cost. Every row calls position(...) and joins r[5] and r[6] into a target string. Both are only read inside the two warning branches, and most rows raise neither warning. I'll turn them into small lambdas capturing r by reference and call them where the warnings are formatted. That is safe because r outlives every call within the iteration. I'm not hoisting a cached string, because that would just be the eager computation again. The date/time warning uses both, so it calls each lambda once. No warning calls either lambda twice.

The "\"\"" skip and the ordering by ImportID and MappingID stay as they are. A test should pin down that a mapping without a lookup table produces no Unknown-value warning. It should also check that a known lookup value is accepted and an unknown one is reported with the same position and target text as before. Bad D and T values should still produce the Invalid date/time message.